The suite can only judge a candidate model against hand-written expectation files. There is no way to run a second, trusted model beside it and see which cases' poses move. Cases without an expectation file cannot be used at all, and a run cannot be compared with an earlier report. The summary and the HTML page give no overall picture of how the run went. Add an optional baseline model and an optional previous run to compare against. The report should show what changed, in machine-readable form as well. Users should also be able to choose to fail the run when poses change.

Today RunSuite finds the model file, collects the cases, and builds runners with MakeRunners. Each runner holds one network. The cases run, then the suite writes the JUnit XML (and an optional copy) and the HTML page from ReportHtml. It prints a one-line summary of passed, failed and could-not-run, and it returns success only when tally.passed equals tally.Total(). Nothing in this path knows about a second model or an earlier run, so there is nothing to compare with. The page has no summary view beyond the case rows.

First the baseline. I resolve it with ModelFilePath from options.baseline_dir and check that it exists right after the model file and before collecting the cases, with its own error message, the same way the model file is checked. CaseRunner now takes both paths, so MakeRunners passes the baseline along. The existing "HoldsModel" test would only catch the main model failing to load. I extend it to HoldsBaseline and report through a not_loaded out-parameter which of the two files failed. Then the final error names the right file instead of always blaming the model. An empty baseline path means no second network, so runs without a baseline behave as before.

Next the previous run. I read it right after the cases are selected and before any model loads, so a missing or unreadable earlier report fails fast with the reason from ReadPreviousRun. After the results are moved into the report folder, I copy each PreviousCase onto the result at the same index. This relies on ReadPreviousRun returning entries in the order of `cases` and on results keeping that order. I need to confirm both, or the wrong case gets the wrong history.

Reporting needs to grow in a few places. I build the overview with MakeOverview and OverviewHtml and pass it into ReportHtml together with with_baseline. I show the accept command only when something failed. I also write a results JSON next to the JUnit file. It records the options, the run identity, the baseline's SHA-256, the results and the tally. When there is no baseline, FileSha256 gets an empty path, and I should check what it returns then. The `written` flag now starts from the JSON write and is combined with every later write. A failure in any of them still reaches the "cannot write the report" message.

The summary line changes shape. A new `compared` verdict covers cases that have no expectation and are checked only against the baseline. Tally.Total() now includes them, so the old exit rule of passed == Total would fail every run that has such cases. I switch the rule to NotPassed() == 0. PrintSummary takes a `changed` count, which is the number of results flagged as changed, or -1 when there is no baseline. It prints "compared" only when tally.compared is nonzero and the "changed from the baseline" clause only when a baseline was given. Changes alone do not fail the run unless fail_on_change is set and at least one case changed.

Tests should pin down a few things. The exact summary text with and without a baseline, and with compared cases present. Exit code 0 for a run of only passed and compared cases. kExitFailed when fail_on_change meets a change, and 0 without the option. The distinct messages for a baseline file that is missing or does not load. Early failure on a bad previous run. And the results JSON appearing in the report folder alongside the JUnit file.